The ConsumerSpin test that checks a push landing during the consumer's spin is timing-based. It has the consumer take a first item, busy-waits 20 us, pushes a second, and then requires that at least half of 200 rounds saw the consumer's sleeping flag at 0. On a loaded or slow machine the consumer can go to sleep before the push arrives, so the test fails intermittently while the spin itself behaves correctly. I want the test to force the push to happen while the spin is running, so that it checks the same claim in every round without depending on scheduling.

Right now the test starts a consumer thread that takes "first", sets stage to 1, and then blocks in take_one for "second". The main thread waits for stage 1, spins for 20 us, pushes, and counts a round as unwoken if dispatcher_wake.sleeping reads 0. The only hard check is that the second take returns "second". The claim that a push during the spin goes through without a wake is a statistical threshold, kRounds / 2. Nothing ensures that the push falls inside the spin window, so the outcome depends on the scheduler and the calibrated window length.

Instead I want to run the spin directly on the test thread so the interleaving is fixed. I call rt->dispatcher_wake.spin.worked() so the spin counts as entered after work. Then I call consumer_spin with a poll lambda. On its first invocation the lambda sets stage to 1 and holds until the producer thread has pushed and stored stage 2. After that, and on every later call, it returns whether ingress_ring.next_published() is empty. The producer waits for stage 1, pushes "pushed", reads dispatcher_wake.sleeping with seq_cst just as the real wake path would, saves the value, and sets stage to 2. The push therefore always happens inside the spin, and the consumer cannot have gone to sleep yet.

I don't recreate the spin by hand, because the point is to exercise consumer_spin's own control flow: it has to stop polling and report a hit once the poll sees an item. Driving it through its poll callback keeps the test on the real code and takes the clock out of the assertion. I start sleeping_at_push at 9 so that a store that never happens is caught. I also reduce the rounds to 50, since each round is now deterministic and the repeats only guard against rare ordering issues.

The test should pin down four things per round. The spin returns true. The sleeping flag read at push time is 0, meaning the push would have signalled no one. take_one right afterwards returns "pushed". And a second consumer_spin whose poll always reports empty returns false; the take re-armed the spin, so it runs its window and misses on an empty ring. I still need to check that consumer_spin, spin.worked() and ingress_ring.next_published() can be reached from the test with the signatures I assume.